The clients table keeps a cache of formatted billed-sum texts keyed by amount. Nearly every client has a different sum, so the cache only grows and saves almost nothing. The billed column should format each cell's sum directly, and the cell cache should stay smaller.

Right now ClientsView holds m_billedTexts, a shared ShownAmounts, and the cells() lambda captures it to turn each row's figure and m_billedCurrency into text. A cache keyed by amount only helps when many rows share a value. Billed sums per client are almost always distinct, so every entry is made for one row and then kept. I'll drop the member, the capture and the ShownTexts include from the header. The default column will then call money(shown->figure(row), currency) directly, with a comment saying why no cache is used there.

CellTableModel::cellAt already keeps made cells and clears them past a limit. That is the cache that matters. Its threshold goes from 1024 to 512, and its comment will now say the clearing happens when measuring along a long list as well as when scrolling. A test should check that the billed column's text still matches money() for each row's figure and currency. It should also check that cellAt returns correct cells after the map is cleared at 512 entries.